When two sides and the angle opposite the shorter one admit two triangles, the solver writes a seventh line into the results box. That line names both third sides and which one is shown. The results box should hold only the six lines of the triangle on display. The two choices should instead be named where the user picks between them: a titled "Doppia Soluzione" group whose two buttons each give their own third side. The results then read the same for one triangle or two, and the choice shows what each option means. The angle frames should also say their unit (gon).

Today CalcolaTriangolo, on the ambiguous case, solves the triangle with the acute angle opposite the longer side. It writes the six result lines and then appends "Doppia Soluzione: 1) Lato3 = …  2) Lato3 = …; mostrata la k" as a seventh line. The Qt window shows two radio buttons with fixed captions, "Soluzione 1" and "Soluzione 2". So the only place the user learns the two third sides is buried in the results text, and the tests look for that line by searching for kDoppiaSoluzione in the results or by checking that the text ends with "mostrata la k".

I want the solver to stop writing that line and to expose the information instead. SolutionsLine() returns the same sentence when two triangles fit and is empty with one. SolutionCaption(n) gives "n) Lato3 = …" for a button, also empty with one. The view already receives ShowSolutions(count, shown), so the Qt side can put the captions on its radio buttons inside a QGroupBox titled kDoppiaSoluzione and hide the whole group when count is 1. I considered keeping the line in the results and parsing it in the window, but that ties the UI to text formatting. Asking the solver for strings formatted the way the results write lengths keeps one formatting rule.

These strings must describe the last computation that actually reached the results, not any later attempt that threw before writing. So I keep solutionsThirdBox_ and solutionsThirdSides_ apart from the working thirdBox_ and thirdSides_, and copy them across only once output is written. A "Calcola" that throws must leave the captions alone, just as it leaves the boxes alone. After a plain three-side solve, SolutionsLine and SolutionCaption must both come back empty.

In the test fake I record the last ShowSolutions pair. In the two-triangle test I then check several things. The results have exactly five CR LF breaks, so six lines. They contain "Base3 = " plus the shown third side. SolutionsLine matches the full sentence for k = 1 and 2, SolutionCaption(2) is the second caption, and shown equals {2, k}. After recalculating on three sides I expect an empty line and caption and {1, 1}. The exhaustive three-element test switches its ambiguity check from a search of the results to whether SolutionsLine is empty. The Qt test checks the group title, the per-button captions and the "(gon)" frame titles.